The optimization window's run now happens on a thread of its own, so that the window stays painted while the progress lines come in. Starting a run only begins it: it is no longer finished when the start returns. The end-to-end solving tests still assume it is. They check the stage, the labels and the loaded results immediately after the start, or after a single pass of events. They need to wait for the run to end and confirm how it ended, so that they stay deterministic and keep covering the whole road from task to loaded result.

In the solving road tests, the batch test calls Main() and then checks right away that the stage is back to Ready, that BStart shows its text again and that Label_End names FIXT06. The two automatic-run tests present the window, process events once, flush, and then expect either that the window has closed and loaded its result, or that it stayed visible after a write failure. The menu test clicks BStart and then BEnd straight away. All of these rely on Main() running the whole batch before it returns. Now Main() only starts the background run and reports whether it could start. The window refuses input and closing while m_running is set, and it signals runEnded(bool) when the run is over. Without a wait, every one of these checks races the worker thread.

I want one small shared wait helper in tests/solving, which the new run tests also use. It should probably spin the event loop until the window's run ends, with a bound, and return false on a timeout so that ASSERT_TRUE stops the test cleanly instead of hanging. Scattering ad hoc processEvents loops through each test would duplicate that logic and hide timeouts. The helper has to cope with a window that deletes itself: the successful automatic run closes the window and loads the result, which is why the test holds a QPointer. In the failing automatic run the window stays open and must still count as ended.

In the batch test I connect to runEnded before calling Main() and record the flag. EXPECT_TRUE(Main()) then only says that the run started, and a separate check asserts that it ended well. In the menu test the wait goes before BEnd, since a close during the run would be refused. The existing checks after the wait stay as they are: the Ready stage, the button text, the end label, the loaded results and the absence of a modal widget.